The command line is gaining a way to switch a video's codec codes in the AVI header, and it must refuse the same files the dialog refuses. Today, the rule for which headers are laid out as usual is private to the dialog's patching code. Both entry points need one shared definition of the usual layout, so that neither can write into a header whose fields sit elsewhere. A write there would corrupt the file.

Right now HasUsualLayout chains four CodeAt checks against static FourCCs kept only in this file: "strh" at 100, the size 56 as little-endian bytes at 104, "vids" at 108 and "strf" at 164. It then reads the compression code at CompressionCodeOffset. The reason for the check is that the first stream's handler and compression codes only live at the offsets we write when the header list starts as usual. Anything else holds other fields there. The new one-open switch on the command line needs exactly this test, and copying four constants and four offsets into a second file invites the two to drift apart.

So I'll move the offsets and codes into a shared avi_layout.h as a table of marks, each an offset plus a code. HasUsualLayout then loops over that table and returns false on the first mismatch. The switch code can iterate the same table, and the marks become data rather than being spread through a boolean expression. The final read of the compression code stays last and stays here. Besides fetching the code, it proves bytes 188–191 exist, so a write never lengthens the file. I'll keep a trimmed comment saying that. A file too short for any mark still fails through CodeAt's read, as it does now.

The RIFF and AVI signatures stay local because they belong to the probe, not the layout. The fuzz harness's Writable spells out the same offsets and codes by hand. I'll keep it independent of the shared table so it still checks the rule rather than echoing it. It should confirm that the dialog path and SwitchHeader, dry run included, both refuse to write unless all four marks and the 192-byte length hold.